Renaming a favourite group lets the user enter an empty or whitespace-only name. A group saved without a name disappears after a reload, but its members still carry its bit. The rename dialog should refuse such names: OK stays unavailable until the name is usable, and a rejected name changes nothing in the document.

Right now QFavGroupRenameDialog::clickedOK copies whatever is in m_lineEdit into m_name and accepts. The rename then reaches DocumentEdits::renameGroup, which pushes a RenameGroup onto the undo stack for any name that differs from the current one, including blanks. I'm adding a check to DocumentEdits: isGroupName, which requires the trimmed name to be non-empty. renameGroup will refuse names that fail it.

The dialog uses the same predicate, so the UI and the model agree on what counts as a valid name. I find pushButton_OK by object name after addOkCancelButtons creates it. I enable it from a lambda connected to textChanged, and I call that lambda once in the constructor so an initially blank field starts with OK disabled. clickedOK checks the name again, because tests and other callers can invoke it directly. On a bad name it returns early and leaves the dialog open instead of accepting.

The favourite-operations test needs a row that renames to spaces. It should assert that OK is disabled, that no renamed signal fires, that no undo step is added, and that the document is not marked modified. Since the dialog stays open after the rejected OK, the test closes it with Cancel.